The weak-signal receiver decodes with a model that treats the two tones of each pair as one. That holds on a clean channel. It breaks when a second propagation path arrives a few milliseconds late: across the tone set, the tones of a pair come out turned against each other and unequal, and decoding suffers. The receiver should notice this from the received signal and fall back to judging each tone on its own, only when the channel really parts the pairs. On a clean channel it should keep the locked model, even at very low SNR. A caller or test also needs to be able to read which model the receiver has settled on.

As I understand the receiver, the locked model assumes each tone pair arrives with one shared phase and amplitude, so it can add the pair coherently. That assumption gives the weak-signal gain, and it is why I don't want to drop it. A delayed echo adds a frequency-dependent twist across the tone set. With a second path 2 ms late at −0.8 in amplitude, the tones spread over 128 Hz at 4 Quavel/sec no longer line up inside a pair, and the middle tone is down about 14 dB. Combining them coherently then works against us. So the receiver has to measure, while it is locked, how well the pairs hold together, and switch to a tone-by-tone model when they don't.

The hard part is telling "the channel parts the pairs" apart from "noise makes the pairs look parted". A simple SNR threshold would be the obvious shortcut, but it gets this backwards. At −10 dB on a clean channel the per-pair estimates are noisy, and that must not trigger the switch. At 0 dB with the echo present, the switch must happen. So the decision should probably rest on a consistent pair mismatch collected over many symbols, not on single readings. It should also be read through a query on the receiver so tests can see it.

The test should cover both sides at both levels. That means no echo at 10 dB and at −10 dB, where the model stays locked, and the echo at 10 dB and at 0 dB, where it goes tone by tone. To build the echo, I delay the audio by 16 samples and add it back at −0.8. I repeat the text four times so the receiver has enough symbols to decide. I push the audio in capture-sized blocks, the way the live path feeds the receiver.